The page fetcher's time limit stops covering the work once the body has arrived. If the HTML rendering runs long, it keeps going past the limit, and it also keeps going after the fetch is aborted, holding a worker thread and memory. I want the limit and abort to halt rendering as well. The window thread should also hand the whole fetch, rendering and file write to a thread of its own rather than driving the fetcher itself.

Today PageFetcher enforces its limits only on the transfer. The timer spans the whole fetch, redirects included, and bytes are counted after decompression. Once onBodyComplete hands m_body to render on a worker thread, m_rendering is set and nothing can stop the parse. An abort or a timeout can drop the result, but the parser runs to the end regardless. I plan to pass a cancel flag through renderedText down to ParsedHtml. The parse arena polls that flag on allocation and longjmps out, which works because the parser is plain C and every byte it uses comes from the arena. The fetcher keeps a shared_ptr<atomic_bool> as m_stopRendering for the rendering in progress, and a stopRendering method sets it from the timeout and abort paths. The flag is shared rather than a member because the worker can outlive the fetcher's current fetch, or the fetcher itself, and it must never read freed memory. Each rendering gets a fresh flag, so stopping an old rendering cannot cancel a new one.

I also update the comment on the byte limit and the class comment. The window no longer uses the fetcher directly; GetPageText.h runs it off the window thread. Tests should check three things: that a slow render is stopped at the time limit with a failure, that abort during rendering emits nothing, and that a new fetch started after an abort renders normally.